When the script starts listening on a socket whose slot worker is already receiving on it, that worker can stay stuck in its receive for good under some socket layers and never takes a connection. A listen by the script should get the worker waiting for the socket to become readable.

Today NoteSocketListens only sets the slot's socketListens flag under the table lock. Serve waits for readability only when it found the socket listening itself. Otherwise it issues ReceiveText, and a receive already pending on a socket that starts listening may never return. So the script's listen has to cancel that receive. The workers code already has a helper for this, WakeWorker: it sends on the wake socket, marks the worker woken and sets its wake event. It is local to the workers file, so I will declare it in this header as WakeSlotWorker, with the same lock-held contract as HandOverServedSocket, and call it from NoteSocketListens.

NoteSocketListens gets a flag saying whether to wake. ListenOnSlot and AcceptOnSlot pass true. Serve calls it for its own socket and passes false, since waking itself is pointless. The wake must happen only after the generation and socket checks pass, and only if the slot has a worker. A test should start a receive through a worker, then listen from the script, connect, and check that the connection is served rather than hanging.